The main window's result page and its lost-device handling are tied to a single state word that the scan panel owns. The deep-scan flow is moving to a per-job object that owns its own state. The main window needs to follow whichever job the result page is showing. Otherwise pause/resume on device loss, and the FAT relocation's view of this window's scan, end up watching a stale word instead of the running job's state.

Right now the constructor hands MakeScanLostDeviceCalls a fixed pointer to m_dlgResult.m_dlgScanProgress.m_ScanState. ScanStateWord returns that same member. The device page reaches the main window through m_host.scanStateWord. Now the panel exposes State(), which points at the followed job's word, or at its own stopped word when it follows no job. A pointer captured once at construction would keep reading the panel's own word after a job starts. So I am passing a reader lambda that calls ScanStateWord().load() each time, which always lands on the current word.

The device page will now hand over the job itself through a new main-window method, ShowScanJob, in place of asking for a word pointer. The FAT scan hooks keep a mainScanState pointer. If that pointer is aimed at this window's current word, it has to move with the job. So I check whether it follows before calling ShowJob, and re-aim it afterwards only in that case. That way I do not take over hooks that someone else set. Tests should pin down that State() switches to the job's word and back to the panel's own word when given null.